The meter and analyser-ring tests for the Wendrax processor reach straight into its internals. They call the output hook and the input-ring writer by hand, read the raw atomics and ring arrays, inspect the RMS sample counter and call the metering reset directly. That keeps all of this state public, although only the audio thread should touch it. I want these tests to drive the processor the way a host does and read only what the editor and analyser read. The tests should still pin the same peak, RMS-window, bypass and ring behaviour, so the internals can become private.

Today the tests call publishOutput with arrays they fill by hand, and writeInputRing with a buffer. They read peakDbL, rmsDbL and the FIFO position atomics directly, and index inFifo and outFifo through a ringAt helper that masks with the ring size. They also assert on rmsSampleCount and on the stored and started counts, and they call resetMetering (true) to imitate prepareToPlay. Every one of those names depends on the processor exposing its signal-chain state. The processor is narrowing its public side to the parameter tree, the slot operations, the settings the windows keep there, and the read side of the meters and rings, so these tests have to move to that surface.

The obvious path is processBlock plus the read-side accessors: per-channel peak and RMS getters, and input and output ring readers that give a write position, a frame and a stored-frame count. The catch is that the tests no longer pick the output samples. Bypass solves that: with "bypass" on, the output is the input untouched, so the meters see exactly what I feed in. I'll add a helper that sets bypass before prepareToPlay, and have feedOutput set bypass per block and run processBlock on an AudioBuffer. The cases that used bypassed = false purely for convenience become bypassed.

Where I need processing, two facts help. Processing at the defaults passes a level of 0.5 within rounding, so the bypass-toggle test can still compare against db (0.5). For the rings test I need the two rings to differ. Setting trimOut to -6 dB roughly halves the output, so I compare the output ring against the buffer after processBlock, since the block is processed in place. As a sanity check I'll also compare it near trim × v, with a tolerance proportional to v. I hard-code ringSize as 16384, because fifoSize probably stops being visible. I pass unmasked indices to the reader's frame, which I expect to wrap the index itself; the other meter test relies on that too.

The rmsSampleCount assertions become observable behaviour. After a case's blocks, a 512-sample quarter-level block must read db (0.25) within 1e-4, which shows the window was closed. In the hold test, the quiet 64 opened a window: 447 more leave RMS at 0 dB, and one more completes 512 and gives -20 dB. In the bypass-toggle test, "count is 256" becomes "RMS still reads -100", and after switching back to processing the bypassed 0 dB value must persist until the next window completes.

The resetMetering (true) case can't be expressed through processBlock. I'll test what prepareToPlay does instead. Feed 256 processed samples, call prepareToPlay, then feed 256 at 0.25. RMS must still show the earlier published db (0.5), so the published levels are kept, matching the other file's PrepareToPlayKeepsTheRingsAndThePublishedLevels. A second 256 at 0.25 must give db (0.25) within 1e-4, so the window restarted and the earlier samples don't leak in.

The concurrent reader test keeps its structure. The writer wraps each slice in a non-owning AudioBuffer over the big buffer's pointers and calls processBlock while bypassed, so both rings still carry the k, -k pattern. The follow lambda takes a RingReader instead of an array and an atomic position. The first test checks the floor values and zero write positions through the getters. The other test file, the header and any other callers of the removed names still need a look.